The game graph keeps a review of the game up to date in the background, and it runs at the same priority as the review the user asks for and as the table's searches. It should never slow those down; the user's work must come first.

Today ReviewRun::Start takes the input, the progress and finished callbacks, and a thread count. It runs every review the same way, whether the user asked for it or GameGraph::StartReview started it to keep its points current. That background review then competes with the searches the user is waiting on. RankingRun already deals with this for its lines by calling LowerThisThreadsPriority on its worker, so the same mechanism probably fits here. I won't lower priority for every review, because the review the user requests should stay at normal priority. I'll add an optional priority argument to Start, with Normal and Background, defaulting to Normal so existing callers keep behaving as they do.

GameGraph then passes 0 threads and Background, and it keeps its finished handler unchanged. The implementation in the source file still needs a look. It should lower the thread's priority inside the worker job, before the review work starts, and only when Background is given. A test can't easily observe thread priority. So it should at least pin down that a background review still reports the same moves and the same cancelled flag as a normal one.